Today the search results page lists only a numbered link and title for each page found. Nothing shows why a page matched. Opening a result also gives no help in finding the words searched for. I want a short excerpt under each link with the search words in bold. When a page is opened from the results, the search words should be marked on it, and F3 should step from match to match and then on to the next word. Encrypted pages must show no text in their excerpts. Showing any other page should clear the marks, and F3 should then open the Find dialog as it does now. Lists of a thousand results must stay quick to show.

The search window builds the results page with ShowList(title, report). QuickSearch passes the upper-cased text and an empty report. FindWords passes the dialog's text and the per-word report. Either way the page comes out as "N. <A HREF=\"quor:rn\">Title</A><BR>" lines and nothing else. The words the user searched for are dropped once the title is made, so neither the page nor a page opened from it can mark them. The first fix is to pass the search text through, so that ShowList(title, report, search_text) can hand the words on to the page builder and to the marking.

For the page itself I am adding a second SearchPageText overload in the results page core. It takes a lookup that returns the title and, when asked, the stored text, together with the marked search terms. I am leaving TitleLookup alone because it only returns titles. The lookup is told whether text is needed. Only the first kMaxExcerpts pages (200) get an excerpt, and the rest are read for their titles alone. The excerpts roughly double the layout work per line, and a thousand-result list has to stay fast. An encrypted page comes back without text, and an excerpt never decrypts anything, so its link simply stands alone. A page whose text is empty, or which cannot be read, also gets no excerpt line. Each excerpt goes in <SMALL>…</SMALL><BR> on its own line. Words are marked with <B>, and the text keeps its own entities as stored.

For the opened page, SearchWindow gets a SearchHighlight object that it owns through a unique_ptr, exposed through Highlight(). It needs the host, and it needs to be findable in tests; the test looks it up by object name "searchHighlight". The test expects it to report the current word, the number of matches and the active match. It should emit Highlighted each time it moves. F3 should go to the next match of the word, then to the first match of the next word. It must not report anything through the message sink and must not pop up a modal. Once another page is shown, the marks end and F3 opens the Find dialog again. The key routing for that probably lives in the main window and still needs a look.

There are edge cases to handle. A word that does not appear in the page text, such as "CAFÉ" in the second test's excerpt on the café page, still leaves an excerpt. It just has no bold. With NOT, the negated word must not be marked, and the core test with "ROSE NOT RED" covers that. The stems matter too: "grow?" marks "grow", "Growl" and "grows".

In this window test, the existing expectations for the box search and the dialog-with-report search now include the excerpt lines. MoreThanAThousandResults checks that line 200 carries an excerpt and line 201 goes straight to "202. ".

I am also adding a new test. It stores an encrypted page and a page with three "roses" and one "garden", then searches "roses or garden". It checks that the encrypted link has no excerpt and that "hidden" never reaches the page. It clicks the roses link, sees ROSES with 3 matches and the first one active, then presses F3 through matches 2 and 3 and on to GARDEN with 1 match. Next it calls GoHome and checks that the marks are gone. Finally it checks that F3 opens the Find dialog and that Highlighted fired exactly three times.